The date code is wrapped at a narrower line width than the rest of the project now uses. Short expressions such as the body of `DaysBeforeMonth`, the finiteness check in `MakeTime` and the return in `MakeDay` spill over several lines, and one statement in the date-class setter runs past the wider width. The source should be reformatted so that these files match the project's current wrap width and formatter output. Behaviour must not change. This matters so that later functional edits show only real differences, not formatter noise.

Right now the calendar helpers wrap at a narrow column. `DaysBeforeMonth` is a three-line block around a single return. `MakeTime` puts its early `return NAN` on its own line and splits its sum of truncated parts across two lines. `MakeDay` leaves a lone `1;` on a continuation line. `ComposeTime` nests the `MakeTime` arguments on a third line. None of this is wrong, but a run of the formatter at the wider setting would rewrite all of it, so it is better to do that once on its own.

The cause is only the wrap width. The fix is to reformat the file to the wider setting, nothing more. I do not want to rename anything or touch any expression, because a pure-whitespace change is easy to review and safe to fold into history. I could hand-edit only the worst lines, but then the next formatter pass would still churn the file. Applying the tool's output across the board avoids that. For `ComposeTime` the formatter chooses to break after `MakeDate(` and put each call on its own line, and I accept that layout.

The same pass touches the sibling files and I should include them. In the date class, `ToTimeValue`, the `Kind::Milliseconds` case and the `ClassMethod` and `CallMethod` signatures become single lines. The loop body in `SetFields` goes the other way: at the new width it is still too long, so the assignment moves onto its own line under the `if`. In the text reader, `MakeDay` in `Read` collapses to one line and the member comments realign to a shared column. I should scan for any other file still wrapped at the old width so the project ends up consistent.

No test can see whitespace, so the check is that the existing date tests still pass unchanged. It is also worth confirming that a second formatter run leaves these files alone. The arithmetic in `MakeTime`, `MakeDay` and `ComposeTime` must be token-for-token the same, including the trailing `- 1` in `MakeDay` and the NaN return for non-finite inputs.